The full-scan benchmark only reports that the 381 reply waits together run a little past 381 × 500 ms, plus how late each wait ends. It does not say where the remaining time goes: the reply check, the log lines between addresses, writing the frame, or arming the timer. Without that breakdown nobody can tell which part to fix. The timer now wakes within microseconds, so the benchmark's limits are also far looser than what the code achieves. It should account for the scan's extra time piece by piece and hold lateness and idle CPU to tighter limits.

Right now the scan block checks wall time against 190.5 s with a ratio limit of 1.0015. It builds a list of per-wait lateness in WaitLateness by hooking Timer1's Timer signal and dropping repeat notifications for the same periodStart. It reports median, worst and earliest lateness against "median < 0.3 ms, none early", and it checks CPU share against 1 %. The step-2 idle check allows 0.5 %. None of this explains the gap between the scan's wall time and 381 × 500 ms plus the summed lateness. That gap lies between one wait's end and the next period's start.

To find that gap I keep more in WaitLateness. For each wait I record its period start, and the moment its wait ended, next to the lateness, so gap i is starts[i+1] minus ends[i]. Every third wait closes an address, so I split the gaps into those within an address and those between addresses. Only the between-address gaps contain log lines. To place those lines in time I connect to rowsAboutToBeInserted on the model of whatever QAbstractItemView is named "lst". Finding it through the base class means the harness does not depend on the log widget's own type. If the view is missing, the log timestamps simply stay empty.

The indexing only works under exact counts. I only account for a scan with 381 waits; otherwise I print how many waits there were and stop. I only split the between-address gaps further when exactly 254 lines were seen, two per address. For the address a finishing at wait i, line 2a+1 is its outcome and line 2a+2 is the next address's start line. Because the loop stops at i+1 < waits, the last address has no between gap, and the highest index used stays below 254. Whatever is left after subtracting 381 × 500 ms, the lateness and both gap sums from the wall time goes into a "rest" figure. It probably holds the first start line, the final outcome and anything before the first period.

Next I time the pieces alone on the same window and port. First, 200 frame writes through MSComm1->setOutput, with events processed between them. Second, 100 log lines, measured bare and then with the processEvents that repaints them. This runs after the scan, so the log already holds its 254 lines. Third, 10 log lines, each after idling 500 ms, because in the scan the outcome line is the first work after half a second asleep, and a cold start may cost more than a warm loop. I report median and mean side by side, since a few slow gaps could dominate the sum while the median hides them. The lateness row also gains a mean and a count of waits more than 1 ms late, for the same reason.

With the timer now backed by a per-system clock, the limits can be tightened. I set median lateness under 0.1 ms, scan CPU under 0.25 % and idle CPU in step 2 under 0.1 %. The condition still requires no early wait and exactly 381 waits. I need small helpers for sum and a median/mean string, plus the numeric and QAbstractItemView includes.

The breakdown rows are informational and always pass, and that is deliberate. Their job is to show where time goes, not to gate. The gating stays on the ratio, lateness and CPU rows. Separately, a test should pin down that a reply whose last byte lands just before the deadline is still read before the wait ends. That test probably belongs in the serial-line tests rather than here.